Tracked points can today only be entered by hand, one click per frame. Users want automatic tracking that fills in points across many frames. They also want to take such a run back if it goes wrong, and to see in the window title what the tracker is doing while it works. Until then, long clips mean tedious manual marking.

Right now Form1 writes to m_pointTrack only through recordPoint, the per-click path. The window title always comes from progressTitle in Timer1_Timer. An automatic tracker, which I'm wiring in as a separate AutoTrackCommands object built in the constructor, needs a narrow way to write many frame/point pairs at once. Undo has to put back what those pairs replaced. The tracker also needs somewhere to report progress. I'm giving it storeTrackedPoints and undoTrackedPoints as public entry points that both go through one private setPoints. That way the two stay symmetric and the cross is redrawn with Ref() once per batch, not once per point. The tracker doesn't get direct access to m_pointTrack. Keeping two names, rather than one setter, makes the intent clear at the call site.

One edge case is a frame the track no longer holds by the time the write or the undo runs. m_pointTrack.set throws TrackError in that case. I catch and skip it per point so the rest of the batch still lands. For the title, I'm adding m_titleNote. When it is non-empty it replaces the frame-count title, and clearing it brings the frame count back. showTitleNote calls Timer1_Timer right away so the change shows without waiting for the timer. Tests should pin down three things. Undo restores the earlier points. A missing frame doesn't abort the batch. An empty note returns the title to the progressTitle text.